Pop-up menus, such as the tray menu and the context menus on lists, show up in Qt's plain default look. They ignore the app's light or dark theme, colours and font, so they look out of place next to the themed windows and dialogs. Menus should follow the current theme. That means a matching surface and border, a visible hover highlight, readable disabled items and separators, all drawn in the theme's font.

The theme manager already tells callers how system menus should look. SystemMenuFlat returns false, and SystemMenuEnableRadius and SystemMenuEnableBorder both return true. ApplyTheme sets the palette and window font on any QWidget. Still, nothing gives a QMenu the theme's look. A palette on its own is probably not enough, because the menu's item hover, separators and padding come from the style. So I will add a ProcessSystemMenu(QMenu*) method, declared in the header next to the other SystemMenu accessors. I want one call that any menu owner can make, instead of each caller writing its own style sheet. It calls ApplyTheme on the menu first to get the palette and font. Then it sets a style sheet whose colours come from BackGroundInterior, using ChangeColorLight. The surface is lifted slightly. The border and the hover colour are shifted by different amounts depending on darkTheme_, getting lighter on dark themes and darker on light ones. Disabled items get a fixed grey for each theme. The separator reuses the border colour, and items get a small radius to match SystemMenuEnableRadius. Qt animates menus itself, so I won't touch that.

Callers such as the tray icon and the list context menus still need to call this. A screenshot case should pin it down: a menu with glyph icons, a separator and an Exit item, rendered in the current theme.